Laying out a report has no upper bound on its cost. Every page repeats its template's elements and every document brings its own pages, so a small template over a long dataset can multiply into millions of drawn items, huge amounts of text, or endless expression evaluation. The process then runs until memory or patience runs out. What I want is for such a job to stop with a clear error. The error should name the report, say which limit was passed, and tell the user to split the print into smaller parts.

Right now PageBuilder walks each section's bands and their elements for every page and every document. It evaluates `when` conditions through `IsTrue` and emits draw items, and nothing keeps a running tally. Each template alone is small, but the product of pages, elements and expression nodes is not bounded. I plan to give the layout a shared budget object that PageBuilder gets by reference and that counts across the whole job. It counts steps (an element or band visited, plus its condition's node count), drawn items, and text bytes. Limit checks on the template alone won't work, because the blow-up comes from the data, and timing out wouldn't tell the user what to do.

For steps I charge `1 + when.Size()` up front, before `IsTrue` runs. That gives an upper bound, so a short-circuited condition still counts whole. It is simple and it is the worst case. It means TExpression has to know its node count, computed once at Parse and carried through copy construction and assignment, and TTextTemplate needs a matching Size. Items and text bytes are counted on the draw items a page has just produced, from an index onward, so nothing is counted twice. The message has a fixed shape: the report name (abbreviated), the limit with its number in parentheses, then "divida a impressão em partes menores". The counters are doubles so they can't overflow.

The test should hit each limit separately and check the message. A thousand 1×1 boxes per band over 1001 documents passes the 1000000-item limit, and that case also checks the "O relatório caixas passa do limite" prefix. A `0 and coalesce(1, …)` condition of 100,004 nodes over 201 pages passes 20000000 steps, which checks the case where evaluation is short-circuited but still charged. Sixty-five text elements each showing a one-megabyte field pass 67108864 bytes. Every case must throw EReportError from LayOut and carry the advice to split the print.